The firmware update window freezes the event loop whenever it talks to the controller's monitor. This happens when it identifies a disconnected controller on activation, during an update, while dumping the flash, and on close. The buttons only return after the whole exchange with the port has finished. Closing mid-action depends on a flag being polled. The window should stay responsive: each action should start and return at once, and the window should react when it ends. Closing should wait until the monitor has really been told to leave, so the port is handed back cleanly.

Today every monitor action in the window runs synchronously. Ativa, on a disconnected bank, calls EntraModoMonitor, the three MonitorLer readers and DevolvePorta inline, then fills the identity fields. Atualizar calls EntraModoMonitor, ProgramaFirmware and DevolvePorta and then FimDeAcao. LerFlash gets the dump lines by reference from LeFlash and writes the CSV. Fecha calls FinalizarForm. reject sets Atualizacao.ForceClose = 1 and relies on the running loop to notice. m_ocupada is only true while one handler's blocking calls run. The update object now exposes actions that return immediately and signal acaoTerminou(acao, sucesso), so the window has to be restructured around that.

My plan is to split each handler into a starter and a finisher. Starters set m_ocupada and call Identifica, Atualiza or LeFlash. If the call returns false, nothing started, so I clear m_ocupada right there. One slot, AoTerminarAcao, connected in the constructor, switches on the Acao. Identificacao fills the identity fields and continues activation. Atualizacao ends with FimDeAcao. LeituraFlash writes whatever lines LinhasFlash holds, even on failure, as before. Encerramento finishes closing. The tail of Ativa becomes ConcluiAtivacao so both the connected path and the end of identification reach it. The dump's target path has to live in a member, m_arquivoFlash, because the file is written after LerFlash has returned.

Ordering is delicate. m_ocupada must be set before Identifica is called, because the first state change may be announced from inside the call and the window must already look busy. For closing I want the window to go only once the monitor has answered its leave or timed out. Fecha therefore sets m_fechando and calls Encerra. If Encerra does not start a leave, and no Encerramento is already running, it finishes immediately through ConcluiFechamento. Otherwise the Encerramento branch finishes it when m_fechando is set. Ocupada() now also covers m_fechando, so the buttons and Ativa refuse to act while closing. A second Esc during closing is ignored. The direct flag writes become CancelaFechamento in Ativa and PedeFechamento in reject, which keeps the request behind the update object's interface.

I chose a single dispatch slot over a separate signal per action. It keeps one place where busy state is released, and it lets a test or tool wait on one signal without caring which action ran.

There is one new edge case. reject asks the operator whether to interrupt programming through a modal question, and with the event loop now alive the action can finish while that dialog is open. After confirmation I re-check m_ocupada: if it is clear, I close directly rather than asking the update object to abort something that no longer runs. The warning about an erased flash in ConcluiFechamento must still appear after the monitor has been left.

Tests that clicked Atualizar and immediately checked messages need to wait until Ocupada() is false. Closing should be tested as the window being invisible and not busy. The benchmark tool must wait on acaoTerminou instead of using return values. A useful new test covers each stage, identification, programming, dump and leaving, being cut by closing or by unplugging the cable. It should check that each ends, clears the busy state and closes the window, never leaving it stuck busy.